When a ReplyChannel is destroyed or overwritten before it answers, the failure message sent for the dropped call is built in two separate places. The text should have one definition so the two paths cannot drift apart and callers always get the same wording.

Right now both the move-assignment operator and the destructor of ReplyChannel check whether m_state exists and is not yet answered. If so, each builds its own CommandReply::failure with the text "Command <name> was dropped without an answer". The strings match today, but they are duplicated. Anyone changing the wording has to remember to edit both places, and anything that matches on that text depends on them staying identical.

I'll move the construction into a small helper in an anonymous namespace inside framework. It takes the command name and returns the failure reply, and both call sites send its result. I'm keeping it file-local rather than adding it to CommandReply's public interface, because nothing outside this file needs it. The behaviour, the message text and the answered check stay the same. A test should pin down the message from both paths: destroying an unanswered channel, and move-assigning over one.